The record tests list their field values one pair per line. Long tables, such as the full return with dozens of fields or the list of texts that are or are not integers, take up dozens of lines and bury the checks that follow them. I want these tables to be compact: several entries per line, in the same order, with the same values. They should stay that way when the formatter runs, and the test file as a whole should already be in the shape the formatter produces, so a format check passes. The tests themselves must keep checking exactly what they check today.

Today `UnaDeclaracionCompletaQuedaEnSusPosiciones` builds its `valores` table of `CampoRegistro`/string pairs with one pair per line, from `Marca` through `FinRegistro`. That is most of the test body, and the part that matters comes after it: the loop that calls `r.Poner` and the check of the resulting bytes. `EnteroSoloDeTextosQueSonNumeros` has the same layout for its `casos` table of text and expected `std::optional<std::int32_t>`. These are plain aggregate initializers ending in a trailing comma. With a trailing comma, clang-format puts every element on its own line, so hand-packing alone will not last. The next format run would undo it.

The obvious alternative is to drop the trailing comma so clang-format bin-packs the elements itself. That gives up control of where lines break, and it does not cope well with the entries that carry a trailing comment. Instead I'll pack the rows by hand, several entries per line up to the column limit, and fence each table with `// clang-format off` and `// clang-format on`. The fence should cover only the declaration, so the code around it is still formatted normally.

Two entries need care. The `Nombre` entry has a comment explaining that its 89 characters are cut to 75, and the `"+-12"` case is commented as two signs. Each of those stays on its own line so its comment clearly belongs to it. Entry order must not change. For `valores`, the order of the `Poner` calls should be kept exactly in case a later field's value depends on an earlier one. For `casos`, the order only decides which failure is reported first, but I'll keep it anyway so that anyone comparing the old and new tables sees the same sequence. The packed lines have to stay within the project's column limit, because the formatter no longer wraps them inside the fenced region.

Elsewhere in the file, the `for` loop in `NumerosEnLaNotacionDelPrograma` that walks a braced list of `std::string` values is not in the shape clang-format wants. The formatter breaks after the colon and indents the list under it rather than aligning continuation lines with the opening brace. I'll take the formatter's output there rather than fence it, since that list is short and has no comments. The list of strings that must fail `LeerNúmero` is unchanged, including `enorme` and `diminuto`.

Other test files probably have the same kind of long one-per-line tables, for example the expected fields in the conversion tests and the fixed records in the selection tests. They would benefit from the same treatment, so they need a look as part of this work. Whatever style I settle on here should match theirs, with the fence wrapped tightly around the table and comments kept on their own lines.

Nothing about behaviour changes, so there is no new test to write. What has to hold is that every test in this file passes with the same tables, entry for entry. A reread that compares each pair against the previous list is worth the minute it takes, since a dropped or swapped value in `valores` would shift a field without any compile error. Running clang-format over the file afterwards should leave it untouched.